The position stream can only write its batches as float32 rows. For training in bfloat16 that doubles the memory each batch needs and the bytes copied per position, and the caller then has to convert every batch itself. I want the stream to take a `dtype` option, float32 or bfloat16, and write its values in that type. This must hold both for positions it encodes and for container frames it reads already encoded. From Python, bfloat16 batches should come back as uint16 arrays holding the bfloat16 bits, with the same (n, 45056) shape. Any other dtype should be rejected as a bad argument.

Right now the stream treats its output as a `float*`. `take` places row k at `values + k * ENCODING_DIM`, and `take_frame` hands that row straight to `unit_reader_next_frame`. `position_stream_next` then fills the runs of rows that are not frames through `encoder_pool_encode`. Everything assumes four bytes per value. To support a second type, the output has to become untyped bytes with a row stride of `encoding_bytes(dtype)`. So `position_stream_next` takes a `void*`, and `take` and `take_frame` work on `unsigned char*` rows.

Boards to be encoded are the easy part. The pool's encode call gets the dtype through an `EncodingFormat` and writes each value in that form. I also turn on streaming stores in that format. A batch is larger than the caches and nothing here reads it back, so pulling those lines into cache would only evict useful data.

Container frames are harder because they are stored as floats. In bfloat16 mode I read each frame into a scratch float vector owned by the stream, then narrow each value with `bfloat16_bits` and copy the two bytes into the row with `memcpy`. Each bfloat16 value takes two bytes of the row, and `memcpy` avoids depending on alignment at all. The scratch vector is resized to `ENCODING_DIM` on each call so it is reused rather than allocated per frame. In float32 mode the row is passed straight through as before. The `bytes_read` count still adds `FRAME_SIZE`, since that is what came off the file.

I am also changing how `bytes_read` counts sequence logs. It currently adds the change in `c->reader.log.offset` around each `unit_reader_next_log` call. I would rather not depend on the reader's internal offset, so I add `unit.bytes` once when a unit opens. The count then jumps when a unit opens instead of growing line by line. For a whole epoch it should come to the same total, although a unit that is abandoned partway through still counts in full.

A few other changes come with this. `position_stream_create` has to reject a dtype other than `DTYPE_FLOAT32` or `DTYPE_BFLOAT16` with `ERR_ARGUMENT`, next to the other option checks. `encoder_pool_create` and `encoder_pool_encode` now return a `Result`, so I pass their failure through as it is. Today every pool failure is reported as `ERR_THREADS`; after this, an allocation failure is reported as one. The header comment has to describe the rows in terms of `encoding_bytes(dtype)`. The Python binding stores the dtype and sizes its batch-memory block by `batch_size * encoding_bytes(dtype)`. It builds the numpy array with the matching element size, so bfloat16 comes back as uint16.

Tests should pin down the following. For the same sources, seed and epoch, a bfloat16 stream's values equal `bfloat16_bits` applied to a float32 stream's values. This has to be checked for pure-encoded batches, pure-frame batches and mixed batches, because a mixed batch is where a wrong stride would show up. An invalid dtype value must fail creation with `ERR_ARGUMENT`. From Python, the bfloat16 arrays must have dtype uint16, shape (n, 45056) and the right strides. The stream should still return END cleanly at the end of an epoch.